When the program closes and one of the save steps fails, the exit stops partway. This can happen when the ini file cannot be written, the firm database is missing a table, or the main database refuses the window layout or the backup counter. The later steps never run, the user is told nothing useful, and the program does not actually end. A failed step should tell the user what was not saved, including the error's own text, and the remaining steps and the shutdown should still go ahead. The private temporary folder should also be removed however the program ends.

Today SaveUserProfileAndExit sets g_terminating, shows the working notice, and then calls the steps one after another. First comes WriteProgramIni. SaveSessionState follows when ADOConAgenda is connected. SaveWindowGeometry and SaveBackupCounter follow when ADOConGlobal is connected. RequestTermination comes last. Nothing catches an exception. If WriteProgramIni throws, none of the database steps run and RequestTermination is never reached. Because g_terminating is already true, a second attempt to close returns at once. The program is left half-ended, with no message that names what failed.

I want each step guarded on its own, so I'll add a small local helper. It runs one step, catches std::exception, and calls ShowError with a step-specific sentence, two line breaks and e.what(). For anything else it catches, it shows just the sentence. One try around the whole sequence would be simpler, but a broken firm database would then also cost the user the backup counter and the window layout. Swallowing errors silently is also wrong, because the user ought to know the settings were not kept. I'll put the four sentences beside the existing Czech message constants. The ini sentence takes ProgramIniPath() as its argument, so the user sees exactly which file could not be written, wherever that file now lives. The connection checks stay exactly as they are.

Separately, RunProgram should remove the private temp folder on every way out, including exceptions and early returns. A qScopeGuard placed right after InstallStartupScript, calling RemovePrivateTempFolder, covers that without adding cleanup at each return. It needs QScopeGuard included. I still need to check whether RemovePrivateTempFolder is called anywhere else, and whether a second call is harmless.

A test should break each step in turn and then call SaveUserProfileAndExit with scripted dialogs expecting the matching error. Three cases cover it: the program folder made read-only for the ini, the Uzivatelske table dropped from the firm database, and KonfigTab dropped from the main database. In every case the test should see exactly one more termination. When the failure comes before the counter step, it should also see the backup counter actually written, for example 77. That proves the later steps still ran after an earlier one failed.